The editor's benchmark programs (workspace_edit, preview_playback and probably others) each repeat the same setup by hand. Each one sets up the application with its settings in a temporary folder and opens the project given on the command line, printing the error if that fails. Each builds the change adaptor and the ViewContext the panes need, preloads every picture, and keeps its own copy of a helper that pumps events until a condition holds. These copies have already drifted apart; for example, the event wait slice is 1 ms in one and 2 ms in another. The setup should live in one shared place so the benchmarks behave alike and new ones stay short.

Right now workspace_edit defines its own pumpUntil in an anonymous namespace, processing events with a 1 ms slice until the condition holds or the timeout runs out. It creates a QTemporaryDir for settings and builds a pm::CPanZoomApp on AppRegistry files inside it. It calls initInstance with a CommandLine carrying argv[1] and prints "workspace_edit: " plus the error text on failure. It then constructs a ChangeHubAdaptor and a ViewContext on the stack, and finally calls preloadAll and waits up to 120'000 ms for background loading to finish. preview_playback does the same, except its pumpUntil uses a 2 ms slice. I will move all of this into a header-only bench::BenchEditor in bench/tools. It will have an open(program, project) that prints the program name with the error and returns false, a preload(), and an inline bench::pumpUntil. With one definition the two tools agree, and I am settling on the 1 ms slice.

The ordering matters. The adaptor and ViewContext can only be built after initInstance succeeds, so they cannot be ordinary members built with the app. I will hold them in unique_ptrs that open() fills. ViewContext keeps a reference to the adaptor, so the adaptor must have a stable address, and the unique_ptr gives it one. Its lambdas capture `this` rather than a local app reference. That is fine because the editor outlives the panes in main, but it means BenchEditor must not be copied or moved. The settings member must be declared before app so its folder exists when the registry paths are read.

In each tool, `app` becomes a reference to editor.app, the panes take *editor.views, and the preload call and its wait become editor.preload(). The workspace_edit file still uses pumpUntil, so I will bring it in with a using declaration and keep the anonymous namespace for its timed() helper. To check the result, I will make sure both tools still exit with 1 and the right prefix on a bad project path, and still reach the shown-workspace and preview waits on a real one.